Matrix error origins are spread across two places that use different schemes. The matrix math routines stamp failures from one routine-number enum in the matrix header, converted through a helper. The spreadsheet matrix functions keep their own private enum of function numbers and convert those another way. Anyone looking for where a matrix error came from has to know both schemes, and it is easy for them to drift apart. I want every matrix origin, for the library routines and for the functions alike, declared once in one shared place. Callers should pass those origins directly, and each failure must report exactly the same origin it reports now.

Right now the math file takes a `MatrixRoutine` enum value in `failMatrix`, `matrixFits` and `finiteResult`, and `failMatrix` turns it into an `Origin` by calling `matrixOrigin`. That helper lives in the matrix header and builds `Origin{kLetterLib, kMatrixLibrary, routine}`, with `kMatrixLibrary` set to 7 and the routines numbered Determinant 1, Solve 4, Inverse 5, Transpose 6, Sum 8, Product 9, Scalar 10, Power 11, DotProduct 12, CrossProduct 13. The functions file does the same job a different way. Its anonymous-namespace `MatrixFunction` enum runs from Matrix = 1 through DotProduct, and `originOf` passes the number to `matrixFunctionOrigin`. So there are two enums, two converters and two places to keep in step.

I plan to move all of them into one header of plain `Origin` constants under `origins::matrix`. The routine constants will be `kSum`, `kProduct`, `kScalar`, `kPower`, `kTranspose`, `kCrossProduct`, `kDotProduct`, plus determinant, inverse and solve. The function constants will be `kMatrixFn`, `kAddFn`, `kSubtractFn`, `kProductFn` and the rest. Each routine keeps its `constexpr Origin kRoutine = kSum;` line, so the new constants have to be `constexpr`. The three helper signatures then take an `Origin`, and `failMatrix` passes it straight to `err.fail`. `matrixOrigin`, `kMatrixLibrary` and the `MatrixRoutine` enum leave the matrix header.

I considered keeping the enum and only moving `matrixOrigin` into the new header. That would still leave a cast and a library number in a second place, and it would not help the functions file, which wants `Origin` values too. Typed `Origin` constants give one vocabulary for both layers. `produceMatrix` and `readNumberOperands` can then take an `Origin` directly instead of calling `originOf` themselves. The downside is that a helper could now be handed any `Origin`, even one from another library. That seems acceptable, since every caller uses a named constant from the shared header.

The main risk is the numbers. The constants must hold the same letter, library and routine values as before. Sum has to stay 7/8, Power 7/11, and so on, and each function constant must match what `matrixFunctionOrigin` produced for its table position. Reports and any stored references depend on those triples. I will write the new header from the removed enum values and the old function ordering, and check each one. There is also a subtle case: the inverse of a row reports the Determinant routine, not Inverse, probably because the inverse code calls the determinant first. Nothing I change should alter that.

Other code still needs updating. The determinant, inverse and solve routines likely live in other files and still use `MatrixRoutine`. They need the same switch, or the build breaks once the enum is gone. The matrix functions file also includes the new header and brings in the namespace with `using namespace origins::matrix`. It is worth checking whether `matrixFunctionOrigin` still has callers after this. If it has none, it can go too.

The existing table test, `FailuresCarryTheirMatrixMessageAndRoutine`, is the right guard. It should alias `origins::matrix` as `R` and hold an `Origin` per case, so it compares the full origin each failure reports against the shared constants. It should keep covering each failure point, including the product too large for an Array Area, the overflowing scalar and power, and the inverse-of-a-row case that reports Determinant. A separate check that pins a few constants to their literal triples would catch a renumbering that the table test alone would miss.